The level-complete check visits every coordinate of the grid and looks up each cell by position, though it never uses the position. On a grid holding fewer cells than its width and height imply, it may reach cells that do not exist. It should consider only the objects the grid actually holds, with the same result otherwise.

Today `isLevelComplete` loops x on the outside and y on the inside, column by column, and calls `grid.cell(x, y)` for each coordinate. It then skips non-sensors, returns false at the first sensor whose goal is unmet, and otherwise returns whether any sensor was seen. The coordinates are used only to fetch the cell. If the grid's storage holds fewer objects than `width() * height()`, for example a grid whose cells are still being read, this lookup probably indexes past the stored objects. Guarding with `inBounds` would not fix that, because it checks against the dimensions and not against what is stored. So I will give `LevelGrid` a read-only span over its stored objects, in row order, and loop over that instead.

Visiting in a different order does not matter here. The result is still "every sensor met, and at least one sensor", so an empty grid and a grid without sensors both still return false. I still need to check that no stored pointer can be null. Tests should cover four cases: all sensors met gives true, one unmet sensor gives false, no sensors gives false, and a grid with fewer cells than its dimensions is checked without touching missing cells.